When a read structure such as '12Q' is rejected, the error only gives the character position within the whole string. With multi-segment structures that makes the bad spot hard to find. The message should also say which segment (counting from 1) holds the bad character.

Right now a bad read structure is reported as "read structure '12Q' (character 3)". That tells the user the offset in the whole string but not which segment it falls in. Structures are probably written as several segments, so a bare character number forces the user to count by hand. I want the message to read "(segment 1, character 3)". For '12Q' the Q is the third character, so the character count is from 1 and covers the whole string, not an offset inside the segment. Keeping the existing character number and adding the segment is less disruptive than swapping it for a per-segment offset.

The parser probably needs to track the index of the segment it is reading so it can report it on failure. Since I don't know exactly how segments are split, I need to check that the count starts at 1. The BadInputIsNamed case should match the new wording with exit code 2. A multi-segment input failing in a later segment would also be worth testing, to confirm the segment number moves on while the character number stays global.